The domain bounds are kept as eight loose fields on the shared state, so every reader or writer has to copy them into an interval-set value and back again. The domain should live on the shared state as one value, so callers read and assign it directly. Parsing, the argument window, exercise save and load, and the CLI "domaine" option should all keep working.

Today the CLI "domaine" option calls lit_bornes. That function copies the shared bounds out with bornes_partagees, parses into the copy with lit_intervalles, and writes the result back with pose_bornes. signe_sur_domaine also receives bornes_partagees(). The argument window and exercise save and load go through the same pair of helpers. The duplication exists only because the shared state keeps the bounds as separate borne_* and crochet_* fields. Giving the shared state a single domaine member of type BornesIntervalles makes all three helpers pointless. The CLI can then parse straight into partage.domaine and pass it to signe_sur_domaine.

I can't keep lit_bornes as a thin wrapper, because the interval code would still depend on the shared state. Removing it is cleaner. lit_bornes only wrote back what lit_intervalles had already left in the copy, so parsing straight into the member is probably equivalent, but I'll check that. The tests need to move to partage.domaine. That includes the rejected-domain case, which must leave the previous domain in place. The lit_bornes-specific tests go away. The fuzz test should parse into a local BornesIntervalles.